The LV2 build has stereo ports only, so when a host feeds it a mono source it plays that signal into both inputs. Nothing currently checks that this sounds the same as the VST3 of the same build running in its mono layout. If the two formats drift apart, mono users of the LV2 would hear something different from VST3 users with identical settings. The tests should pin this equivalence down sample for sample, with some non-default settings engaged. They should also confirm that the LV2 refuses a mono bus layout and accepts only stereo.

The LV2 host tests already load the VST3 of the same build once. The latency test builds a `VST3PluginFormat`, scans `TQ4_VST3_BUNDLE`, asserts exactly one description and creates an instance at `rate` and `blockSize`. That instance is used only to read `getLatencySamples()`. `AcceptsItsStereoLayoutOnly` checks stereo-to-stereo as accepted and 5.1 as rejected. It says nothing about mono, which is the layout a real host is most likely to try.

What is missing is a behavioural check for mono. The LV2 exposes stereo ports, so a host with a mono track duplicates the signal onto both. The VST3, by contrast, can be put into a mono layout directly. Both should come from the same processing core, so a mono source through the LV2 should produce two identical channels that each equal the VST3's single mono output. If the core handles linked stereo detection or any per-channel state differently when the channels are equal, this is where it would show.

A second test needs the VST3 too, so I'll pull the loading into a free helper, `loadVst3()`, that returns the instance or nullptr. That loses the separate `ASSERT_EQ(found.size(), 1)` and the error string in the latency test. Only a non-null check remains there, which I accept as a small loss of diagnostics. I also need to set VST3 parameters by name. `HostedLV2` already has `set(name, text)`, so I'll add a matching `setVst3` helper. It walks `getParameters()`, matches `getName(100)`, and applies `getValueForText(text)` through `setValueNotifyingHost`. Keeping both sides driven by the same display text means the two formats are given the same user-facing values, not raw normalised numbers that could be mapped differently.

For the new test, I set the VST3 bus layout to mono in and mono out and assert that `setBusesLayout` succeeds. I then prepare it and run the message loop briefly, as the latency test does, so the instance settles. Default settings might leave the processor effectively idle, so I'll engage something audible: Threshold at -30, Drive On, and Drive at 40. The input is seeded random noise at half scale, using `juce::Random(3)` so it is reproducible. I run 100 blocks and write the same sample into both LV2 channels and the mono buffer. After each block, both LV2 channels must equal the mono output exactly. I'm using `ASSERT_EQ` on floats deliberately, because the claim is that the two paths are the same computation rather than approximately similar. If that proves too strict, it tells me the paths diverge. The failure message names the block and channel.

One edge case is latency. Both formats report the same latency per the existing test, so delayed output should line up without any offset. Another is the mono bypass or dry path: it should also carry identical samples, though this test keeps bypass off. After the loop I call `releaseResources()` on the VST3.

Alongside the new test, I'll add a mono-to-mono case expecting rejection to `AcceptsItsStereoLayoutOnly`. That states explicitly that the LV2 never accepts mono itself and that mono support comes only from the host duplicating the signal. The new test then covers the sound of that arrangement.